Callers that draw skin text have no way to know which pixels that text may paint, anti-aliased edges included. Without that, a renderer that redraws only the changed parts of its buffers cannot track or restore the text's area. I want a way to ask for those bounds that matches exactly where DrawSkinText draws.

Today DrawSkinText builds its font once in a function-local static from SkinTextFont(). It places the text at SkinTextOrigin, which shifts x by 3 * (fieldWidth - length) and keeps y. Any bounds query has to use the same font and the same origin, or it will drift from what is actually painted. So I'm moving the static into a small anonymous-namespace accessor that both the drawing path and a new SkinTextBounds share. That way the QFont is built once and the two can't diverge. I'm not calling SkinTextFont() on each query, because that would rebuild the font every time.

For the bounds, I take QFontMetrics::boundingRect of the text and translate it to the origin. boundingRect is relative to the baseline, so I add the ascent to y, which assumes the draw position is the top of the text. I widen the result by 2 pixels on every side to cover anti-aliased fringes. The header needs QRect and a comment on what the bounds mean. A test should check that every pixel DrawSkinText changes falls inside SkinTextBounds, including right-aligned text where fieldWidth > 0.